The scale simulator identifies each of its six scale models by a bare integer, 0 to 5. Code and tests are full of checks like "model == 4" or "MakeScale(2, ...)", and a reader has to remember which scale each number stands for. A mistyped number compiles without complaint. I want the model carried as a named, typed value throughout the simulator's state, behaviour and tests, so that Wildcat, Kingbird, TigerE and the rest read as themselves. The numbering users see must not change: --model N, "model=N" in the status line, and the "model N" messages keep the same digits.

Today ScaleState::model is a plain int with a comment saying it runs 0..5 and is the program's model index. DefaultState switches on the bare numbers 1, 2, 4, 3, 5 and falls into a default branch for 0. ModelHasContinuousOutput returns model != 4. Scale::OnLetter tests model == 1 and model == 4. Record switches on 1, 2 and 5. A local IsDigitModel in an anonymous namespace checks 0, 3 and 5. In the tests, MakeScale takes an int, and each call such as MakeScale(5, OutputMode::Request) hides which scale it means. The test names already speak of "ModelFive" and "ModelTwo", which shows the numbers are not self-explaining.

The fix is a scoped enum, with one enumerator per scale and explicit values 0 to 5 that match the program's model list. With a scoped enum the compiler rejects a stray int, and switch statements can list every case. Because the values are fixed, I need a small helper, ModelNumber, that turns a model back into its int. StatusLine, the "prints no report" message in SendReport and the test diagnostics can then print the same digit as before. A plain unscoped enum would still convert silently to int and would lose most of the benefit, so I prefer the scoped one and convert explicitly in the few places that need the number.

In DefaultState I replace the default branch with an explicit Tiger15 case. A switch over a scoped enum that names every value is easier to check, and the compiler can warn if a seventh model is added later. Record keeps its default branch for the remaining digit models, as before. IsDigitModel moves out of the scale source's anonymous namespace into the header next to ModelHasContinuousOutput, because it describes the model rather than the scale's internals. It still covers Tiger15, IcsNt and IcsAw. I also add a model count constant for whatever parses --model, which probably needs a look so it validates and casts into the enum. The "model 4 sends no records" strings stay literal, since they only ever speak of TigerE.

The tricky spots are the places that stream the model. Once model is an enum class, `<< s.model` no longer compiles, which is useful because it forces every such site into the open. The status line and the test loop in SimPowerOff, which used `<< model`, both need ModelNumber. The range-for over {0, 1, 3} becomes a braced list of ScaleModel values; its element type is written as ScaleModel explicitly.

Other files need the same treatment. The encoder tests assign s.model = 4 and s.model = 2 directly, and they become TigerE and Kingbird. The Wildcat helper there calls DefaultState(1). Any command-line or status parsing that reads a model number also has to convert into the enum. The comment on checksum in ScaleState should name Wildcat rather than "model 1".

Behaviour must not change, so the existing tests are the guard. Every MakeScale and DefaultState call in the simulator tests switches to the named model with the same number it used before. The tests still check what they checked: the whole-weight answer from IcsAw, the 18-byte Kingbird record, the letter handling on Wildcat and TigerE, and the power-off loop across Tiger15, Wildcat and IcsNt. Since the status line prints ModelNumber, a check that the "model=N" text is unchanged would pin down the numbering users rely on.